Classifying a matrix cell as a number currently parses the whole cell into an exact rational and then throws the value away. That is wasted work on every cell. I want a cheaper check that only looks at the text's shape, yet accepts exactly the same cells the full reader accepts.

Today `isNumberCell` builds a `value::Rational` and calls `readQuotient` with `matrix_exact::kCellBars`, only to return whether it succeeded. That means real parsing, and probably division and reduction, just to answer yes or no. Calling `readDecimal` on each side would be no better, since it still builds numbers. So I'll add a text-only check next to `readQuotient` in the value module. It splits at the first bar character. Each side must have the decimal shape `readDecimal` takes: an optional sign, digits, at most one point, and at least one digit. If there is a denominator, it also needs some non-zero digit.

The risk is drifting from `readQuotient`, so the test must pin the two to each other. Every entry in the existing quotient table should be accepted exactly when it is not "refused". A second set of awkward texts should be compared directly against `readQuotient`. These cover a zero denominator written with decimals ("0|0.00"), signs on both sides, a lone point, empty input, a bare bar, a doubled bar, and mixed bars like "1|2/3".